The search-path views get the wrong answer when the user defines PATH or PATHEXT. The effective path always puts the system's PATH first, and the extension list ignores the system value whenever the user sets one. Both should follow the same rules Windows uses to combine user and system variables, so that what the tool shows matches what programs actually get.

Right now EffectivePath always adds the system tree's PATH elements and then the user's. EffectivePathExtensions does the opposite: it takes the user's expanded PATHEXT when there is one and otherwise falls back to the system's. Neither follows the rule for how a user value combines with a system value. That rule is set per variable name: some names extend the system value, others replace it. The model code now needs the same rule in several places, including SystemPathKeys and ProgramValueLength, so I want one shared answer instead of hard-coded choices in each spot. EnvironmentMerge offers UserValueExtendsSystem and MergedValue for this, and I'll use them here.

For the path, I add the system part only when the user doesn't define kPathName or when the rule says the user value extends the system one. For the extensions, MergedValue combines the two expanded values. The kDefaultPathExt fallback stays for when neither side produces a value.

Tests should cover the extend and replace cases for each list: the user defines PATH, the user doesn't, and only one tree holds PATHEXT.